The track statistics code, like the rest of the project, is written with a mix of styles. Many `if` and `while` statements put a single statement on the next line with no braces, while other bodies use braces. That inconsistency makes the code harder to read and review. It also invites a quiet mistake: a second line added under a brace-less condition looks guarded but runs every time. I want every conditional and loop body in this file to be braced, matching the style being applied across the codebase, with no change in behaviour.

At the moment the statistics functions guard most early exits and small updates with brace-less bodies. walkSteps skips steps with no positive time difference, updates the min and max speed, and skips stationary or untimed steps, all through bare single statements. climbElevation skips non-finite elevations the same way. addTimeSpan scans inward with two bare while loops. distanceMeters clamps h into the range 0 to 1. pointSpeed substitutes 1 for a non-positive dt. computeTrackStats and computeChannelStats also have bare early returns and bound updates. Each of these works correctly today. The problem is only that they are fragile to edit and out of step with the braced blocks beside them.

I am bracing every such body rather than only the ones that look risky. A partial pass would leave the inconsistency in place, and reviewers would have to keep judging case by case. The same treatment is going into the other files changing alongside this one: the projection code, the GPX model and the row-building code. Those files also get a few other tidy-ups, such as dropping the k prefix from the projection constants and sorting includes. This file needs none of those, so its edit is purely about braces.

The main constraint is that behaviour must not move, even slightly. Wrapping a body in braces is trivially safe, but it is a chance to be tempted into "improving" things, and I will resist that. In computeTrackStats the comment explains that the comparisons are written so a not-a-number elevation never replaces a bound. Rewriting them with std::min and std::max would change how NaN is handled, so the comparison order and operands stay exactly as they are. In walkSteps, the speed bounds are updated before the moving-time check, so a slow step still counts toward minSpeed. The continue that skips the moving totals has to stay after that update, not be merged with the earlier dt check. The comment about 0 and -1 times stays directly above the condition it describes.

Other spots need the same care. In distanceMeters the two clamps remain separate statements, so h is still pushed back into the range 0 to 1 for antipodal rounding. In addTimeSpan the first loop uses "first <= high" and the second uses "last > first", and both must keep those exact bounds. The early return when first >= last must also survive unchanged, so a track with fewer than two timed points still gets no time span. In computeChannelStats the NaN skip must still come before the readings counter is incremented.

I also want to check that nothing relied on the brace-less form in a subtle way, such as an else binding to an unexpected if. As far as I can tell, none of these functions contain an else that could have been dangling. Even so, I will still look over each site once after the edit.

For testing, the existing statistics tests should pass without modification, and that is the main check. If coverage is thin, a few regression cases are worth pinning down. One should show that a NaN elevation leaves minEle and maxEle untouched. Another should confirm that a step with zero or negative time difference adds distance but no speed. Others should check that a step below the moving threshold still widens minSpeed but adds no moving time, and that a track with a single timed point yields no time span. Those cases cover the places where a careless brace placement could change results.